The FocusManager API still uses macOS-specific names even though the app runs on a Linux desktop and reads tabs from several browser families. Names like Safari permission, menu bar, liquid glass and Finder mislead both UI authors and maintainers. Rename these properties, setters, signals and invokables to neutral desktop terms. Behaviour and the saved settings format must stay exactly as they are.

Today FocusManager has setShowInMenuBar, setLiquidGlassEnabled and setSafariPermissionDenied. The queued handler in the constructor calls checkSafariIfFrontmost, but that routine already checks whichever browser family is frontmost, and requestSafariPermission walks every running browser. The names describe a platform this code no longer targets. The fix is a straight rename across the header's Q_PROPERTY declarations, accessors, members and notify signals: countdownInTray, glassEnabled, browserAccessDenied, checkFrontBrowserTab, requestBrowserAccess and chooseAppFromApplications. Each setter keeps its assign-then-saveState or plain assign body, and the re-entrancy guard around m_isCheckingBrowser and m_browserRecheck stays as it is.

I deliberately keep the PersistedState fields showInMenuBar and liquidGlassEnabled unchanged. snapshot and applyDocument only map them to the new members. Renaming those fields would probably change the stored keys and silently reset users' saved settings. QML bindings that use the old property names will break without any compile error, so I need to grep the QML for showInMenuBar, liquidGlassEnabled, safariPermissionDenied and chooseAppFromFinder. The tests also need updating: the browser-check tests call checkFrontBrowserTab, and refusalAndProbe spies on browserAccessDeniedChanged. That test should still show that a refusal sets the flag and that a later failure leaves it set.